When the array arguments to these functions have shapes that cannot be broadcast together, the error that comes out is NumPy's own ValueError. It counts arguments by position from 0, which matches neither the caller's argument order nor their names. A user who passes mismatched `u`, `rho` or law coefficients cannot tell which argument is at fault.

The ValueError should instead list each argument by the name the caller used, together with its shape. Any error that is not a ValueError should come through unchanged.

Today every broadcast in this file goes through `broadcast_shapes`, and when that returns null the code simply returns nullptr. Whatever exception `broadcast_shapes` raised stays in place. There are three such places: `call_uniform` broadcasting `u` with `rho`, `parametric_bands` broadcasting one or two law coefficients, and `call_law` broadcasting `u` with `rho` and then that geometry with the band shape. The exception left behind is presumably NumPy's broadcasting ValueError, which numbers its inputs from 0. In `call_law` those numbers refer to an internal list of shapes, not to the Python-level parameters, so the message is actively misleading.

I'll add one cold helper that takes a list of name and operand pairs. It replaces a ValueError with "the shapes do not broadcast together:" followed by each name and the `str` of its operand's shape, separated by commas. Checking `PyErr_ExceptionMatches(PyExc_ValueError)` first matters: a MemoryError or a TypeError from shape handling must reach the caller as it is. If `PyObject_Str` or `PyUnicode_AsUTF8` fails partway through, the original error is already cleared, so I just return and let that newer exception stand rather than raise a half-built message. Building the text in a `std::string` needs the `<string>` include.

The names must come from the caller. `call_law` already has a `names` array; the coefficient names start at index 2, after `u` and `rho`. So `parametric_bands` gains a `names` parameter and receives `names + 2`. In its failure path it names both coefficients. For a single-coefficient law, broadcasting one shape should hardly fail with a ValueError. Any other error returns from the helper before a name is read, though `names[1]` and `&coefficients[1]` still get formed, and I should check that this is fine for single-coefficient laws.

In `call_law` I'll fold the geometry broadcast and the final broadcast into one failure path. A mismatch between `u` and `rho` and a mismatch against the bands then both report `u`, `rho` and the coefficients, which is what the user needs to see. This is simpler than two separate handlers that each list a subset. The table case needs care. The table's radii are never broadcast against the geometry, but the leading axes of its intensity are. So when `table` is set I skip `extra[0]` and name the argument at offset 1. Whether three or four arguments are listed depends on `arguments - first`. I'm reading `arguments` as the count of extra operands, and that needs confirming against how `extra` is filled.

I considered formatting the message inside `broadcast_shapes` itself, but it only sees shapes, not names, and other callers may rely on its current behaviour. Wrapping at the call sites keeps that function untouched.

Tests should cover several cases:
- mismatched `u` and `rho` in the uniform call, expecting a ValueError whose text starts with the fixed prefix and contains both names with their shape tuples;
- a two-coefficient law whose coefficients clash;
- a law whose coefficients disagree with `u` and `rho`, listing all four names;
- the tabulated form, where the message should name the intensity argument and not the radii;
- a non-broadcast failure, which should keep its original exception type.